When the CLI `ignore` command adds or removes an entry, it cannot tell from the save itself whether the ignore list was written. It saves the lists, reloads them from disk, and compares the result to the in-memory list. That roundabout check re-reads every list just to learn whether one write succeeded, and its verdict can be off. The command should report failure only when saving actually fails, and otherwise rely on the save's own result.

Right now the `ignore` command's add and remove paths both call a local helper, SaveIgnoreList. The helper copies UserIgnoreList(), calls SaveExclusionLists(), runs LoadExclusionLists(), and then compares the reloaded list to the copy by category and case-insensitive text. Its comment says why: the list file is written without reporting failures, so the file's contents afterward are the only proof. Since SaveExclusionLists now returns a bool, the reload-and-compare is redundant. It also replaces the in-memory lists with whatever is on disk, and a reader that tolerates or normalizes entries could make the comparison disagree for reasons that have nothing to do with the write. I'm deleting the helper and branching directly on SaveExclusionLists() in both places. The existing message "The ignore list could not be saved." and kExitFailure stay as they are.

Besides this file, the engine shutdown path should also check the returned bool and log an error instead of ignoring it. The LoggingExceptions include moves to its new base location here as well. I still need to check that the bool really comes from WriteUserListFile, including its delete path for an empty list, where a missing file counts as success. Tests should cover three cases: a successful add and remove return kExitSuccess, a save failure produces the error line and kExitFailure, and removing the last entry succeeds even when no list file exists.